The steady-span path of the modulation engine gathers delayed samples and writes the delay ring itself, poking at the ring's length, write index and rows directly. That block-wise delay belongs with the ring, next to its frame-by-frame write and read. It should be a ring operation that other code can reuse. It must also be pinned by a test showing it matches frame-by-frame behaviour for every ring length and span size, including when the host overwrites the input in place right after the call.

Today ModulationEngine::runSteadySpan calls a private gatherDelayed once per ring row. For t < length - 1 that copies what the ring already holds, starting one past writeIndex and wrapping. From there on it copies input from sample s. Then, still in the engine, it writes the newest min(n, length) frames into ringRows with a wrap at writeStart and advances writeIndex by n modulo length. All of that is DelayRing state handled outside DelayRing, and only the engine can use it.

I'll move both halves into one DelayRing method, delaySpan(input, s, n, delayed), that fills delayed[row] and then updates the ring. The order matters. Every delayed sample is read from the ring and the input before the ring is overwritten. The caller writes output only after the call, so the output may share the input's buffers. A ring of length 1 gives fromRing = 0, so everything comes straight from input. That means the method needs a ring of at least one sample, and I'll say so in its comment. The engine then just builds the pointer array from spanDelayed and calls it. It still needs rows afterwards for its output loop.

The test should compare against writeFrame plus read, sample by sample, on two rings fed identical signals. Ring lengths should be 1, 2, 3, 7 and 442, and spans should be shorter than, equal to and much longer than the ring. It should run over several wraps and check the played samples, writeIndex, and the ring contents after each span. After each call it should fill the input with a sentinel, to show nothing later depends on the caller's buffer.